When a deleted arrow comes back in the middle of the drawing, for example by undoing the deletion, every arrow drawn after it is rebuilt from scratch. The restored arrow should instead simply sit back in place, under the arrows drawn after it, so presses still reach the later arrows first, without disturbing anything else.

Right now insertArrow appends directly when the index is at the end. Otherwise it collects the new arrow plus every shown element from index onward, along with each one's selection state, and calls rebuildFrom. It does that because the scene lists items in creation order, and a fresh element would otherwise land on top. Rebuilding throws away and recreates elements that never changed just to get the stacking right. I'd rather make the one new element and lower its items in the stack. A stackUnder on Tarn_FlowElement can call stackBefore: the body goes before the other element's body, and all three handles go before the other's startHandle. That keeps the handles in their own order while putting them under the lowest handle of the next arrow.

When the index equals the size there is no element to stack under, so I skip the stacking and just insert. Since the other elements are no longer recreated, their selection state no longer needs carrying over. The test should insert three identical arrows, remove the middle one and put it back. Then, at the shared end point, the end handles in descending order should be those of elements 2, 1 and 0.